The code page support decodes and encodes VB source text by calling iconv directly. That ties it to POSIX systems that ship iconv, and it blocks the Windows build that the rest of the tool is being ported to. Code page handling should work the same on every platform the tool builds for. Unknown code pages and non-ANSI code pages should still be refused with the same errors. Undecodable bytes should still become U+FFFD. Characters the code page cannot encode should still be reported where they occur.

Today the file has a private `Converter` class that wraps one iconv descriptor. It opens the descriptor with `iconv_open`, closes it in the destructor, and has a `convert` method that pushes input through a 4096-byte buffer. `convert` keeps going while iconv reports `E2BIG`, stops at the first byte it cannot take, and returns how many input bytes it consumed. `Codepage::open` builds two converters, one from the code page to UTF-8 and one back, and rejects the name if either is invalid. It then encodes a short ASCII sample and refuses the code page unless the sample comes back byte for byte. `toUtf8` and `fromUtf8` each build a fresh `Converter` per call. They rely on the "consumed count" contract to place U+FFFD or to find the offending UTF-8 character.

The trouble is that iconv is a POSIX-only dependency. The other files are already moving file status, dynamic loading and paths behind a `platform` layer, so this file should do the same. It should lean on a text codec in that layer instead of on `<iconv.h>`. On Windows that codec can be backed by the native code page API, and on POSIX by iconv.

I'd rather have one codec object that knows the code page and offers `decode` and `encode` than port `Converter` as it is. The current "to" and "from" strings only make sense for iconv, and a Windows backend naturally works with one code page number in both directions. So `open` asks for one codec and treats a failure to open as an unknown code page. The ASCII sample check stays and now goes through `encode`. The key requirement for the platform side is that `decode` and `encode` keep the old contract. They append what they convert, stop at the first unconvertible input, and return the consumed count, handling output buffering internally. Both loops here depend on that.

There are edge cases in how a failed codec is handled. `open` has already validated the name, but the codec is reopened per call, so a later failure to open is guarded anyway. In `toUtf8` the loop runs only when the codec opened. In `fromUtf8` a missing codec counts as zero bytes consumed, which falls through to the existing error path for the first character. That path clamps the character length with `utf8Length` against the remaining size. I still need to check what the rest of the `toUtf8` loop does after appending the replacement character, to be sure it always makes progress. The early returns that pass bytes through untouched stay as they are.

Beyond this file, the platform text codec itself needs to exist with both backends, and the build must stop linking iconv on Windows. Tests should pin down several cases:
- An unknown name gives `InvalidCall` "unknown code page".
- A non-ASCII-compatible code page such as a UTF-16 variant gives "not an ANSI code page".
- A round trip of accented text through a Western code page works.
- An invalid byte in `toUtf8` yields U+FFFD and decoding continues past it.
- `fromUtf8` with a character the code page lacks reports an error at the right character.